The mail-import settings dialog builds its Help / OK / Cancel buttons its own way. Because of that, the order and look of its bottom row can differ from the other configuration dialogs in Quillane. Users should see the same button row here as in the sibling settings dialogs. OK should still validate and close, Cancel should dismiss, and Help should open this dialog's help topic. A consistent row keeps the dialogs predictable.

Today TFormEmlLoadConfig creates a QDialogButtonBox and adds three buttons: "ヘルプ" with HelpRole, "OK" with AcceptRole as the default, and "キャンセル" with RejectRole. Each gets an object name: BtnHelp, BtnOk or BtnCancel. OK is wired to BtnOkClick, Cancel to reject, and Help to a lambda that calls Ports::ShowHelp with "quillane" and HELP_CONTEXT. A button box places its buttons by role, following the platform's layout rules. So the visual order comes from the style, not from us. That is probably why this dialog does not line up with the other settings dialogs.

Rather than keep a private button box, I'll use the row builder that FormConfigSettings.h exposes as ConfigDialogs::OkCancelRow. I pass it the dialog and HELP_CONTEXT, and it hands back a QHBoxLayout and the OK button. Before relying on it I still need to confirm some things in that helper. It should give the buttons the same object names, make OK the default, connect Cancel to reject, and open help under the quillane topic with the context I pass. If it does, the dialog only has to connect ok to BtnOkClick itself. That matters: BtnOkClick probably validates the edits before accepting, and the dialog must not close unchecked.

Mechanically, the row is now a layout, so the outer QVBoxLayout uses addLayout instead of addWidget. The QDialogButtonBox include is no longer needed, and QHBoxLayout is needed instead. A UI test should pin down three things. The dialog exposes BtnOk, BtnCancel and BtnHelp in the same left-to-right order as the other config dialogs. Clicking OK still runs the check in BtnOkClick. Cancel rejects the dialog.